The account check-digit checker only answers yes or no, and it answers yes far too often. Accounts the IBAN conversion calls invalid (letters, a minus sign, more than ten digits, empty, all zeros) pass. So do methods the library does not know, and anything the library does not flag as an error. For some Bundesbank methods the library also departs from the Bundesbank's text. The conversion needs to tell three things apart: a right check digit, a wrong one, and no check digit at all. Those methods must follow the Bundesbank's text, and invalid accounts must count as wrong.

Today `passes` returns true early in several cases: the library does not know the method, the account is longer than ten characters, it holds a non-digit, or it is all zeros. Otherwise it pads the account with zeros to ten digits, skips method 87 when d4..d10 are zeros, and passes anything the library does not report as `ERROR`. So "no check digit", "exempt", "OK" and "not a valid account at all" all come out as true. The conversion cannot tell a checked account from an unchecked one, and it cannot reject a malformed account here.

I want a three-way `CheckVerdict` (Valid, Invalid, NoCheckDigit) coming out of a new `verdict`. Parsing goes through `AccountDigits::of`. When that fails the account is Invalid, which matches the conversion's hint 9. I would rather reuse the conversion's own parser than keep the local digit and zero filters and the `kAccountDigits` padding, so both sides agree on what a valid account is. That includes dropping blanks, which means "10 08" should parse. Next, `checkmethod::checkAccount` answers for the methods we implement ourselves. When it returns no verdict it names the library method to ask, which covers B6 and 81 handing accounts on to another method. Only then does `libraryVerdict` call the library. That function maps `OK` to Valid and `ERROR` to Invalid, and every other result to NoCheckDigit.

Edge cases stay. A method neither we nor the library know gives NoCheckDigit. The method 87 crash guard keeps working, now on the parsed ten-digit text from position 3. I am renaming the old library-table lookup to `libraryKnows`, because `knowsMethod` should also be true for our own methods. `passes` still has callers in the tests. It probably becomes "verdict is not Invalid", and I need to check how it is defined in the header. The conversion also has to pass in the bank the account is stored with, because its method is the one to check by, not the successor's. That wiring lives elsewhere and needs a look.

Tests should pin down these cases:
- Unknown method codes give NoCheckDigit.
- "-1000", "1000x", an eleven-digit account, "" and all zeros give Invalid.
- A blank inside an account is ignored.
- The 87 crash cases still pass.
- The own methods give their verdicts, and B6 and 81 name the right library method.